The central plot state currently embeds every subsystem's record by value: the primitive drawing state, the colour state and the 3-D state. Any file that touches the plot state therefore has to see the full definitions of all of them, so a change to one subsystem's record rebuilds nearly everything and the headers stay tangled. I want the plot state to hold these records indirectly, so that each subsystem can keep its record definition to itself and code includes only what it actually uses. Drawing behaviour must stay exactly as it is.

The wide-line code in this file reads the primitive state straight off the plot state as an embedded member. The ring writer takes the line cap in fill, surrounds_window and draw_open, the clip window in surrounds_window and fill_piece, and a whole PrimitiveState reference in joint_points. draw_width_rings binds the same reference once to get the line width. All of these assume that s.prims is a value member of PlotState, which is exactly what forces the complete PrimitiveState definition into every translation unit that sees PlotState.

Once PlotState holds prims through an indirection, and colours and three_d the same way, each of these accesses has to dereference. Where the code binds a reference, as in joint_points and draw_width_rings, I bind it to *s.prims. The single-field reads become s_.prims->line_cap and s_.prims->clip_window. I could write a small accessor on PlotState that hands back a reference and keep the dot syntax, but that accessor would need the full type inside the state header, which is the dependency I am trying to remove. Plain arrow and star at each use site keeps the header free of the definition and makes every dependent file state its own include. The values read, and therefore the caps, joints, clipping and the width check against 2147483647.0, do not change.

The dereference assumes the record is always present. The plot state probably allocates every record when it is constructed, so there is no null case in the drawing paths, but I should confirm that before relying on it. Other files have to follow the same pattern: the surface and z-buffer code switches to *s.three_d and s.colours->current_colour and now includes the colour and primitives headers itself. The primitives tests move to the arrow form, and because they poke at several records they include a header that gathers all the record definitions. This file probably also needs the primitives header included directly, which I still have to check.

Since behaviour is meant to stay the same, the existing tests are the measure. Clipping to the window, dash state carrying across polylines, colour restoration after dashes, and origin and line offsets should all pass unchanged apart from the access syntax. The wide-line rings need no new expectations. They only need to keep producing the same output.